Today one damaged or odd file line in the clean history throws away its whole run. Names such as ".." or ones holding "/" are accepted, so a path could lead outside the trash. Bad lines should be dropped alone, counted, and reported to the user.

Right now Parse takes the whole text at once. A file line whose decoding or numbers fail clears bPending, so the run's later lines and its "end" line are ignored, and every good file in that run disappears. A file line that decodes cleanly is kept whatever it holds, even a name of "..", an encoded slash or a relative path. I want ReadHistory to take an optional pnSkipped, defaulting to nullptr so callers stay as they are. It should read the file as a stream rather than whole, check that each name is a plain one and that the trash and original paths are full ones, and skip only the offending line while counting it.

The tricky edge is the "restored" marks. They index files by their place among the run's file lines as written, so a skipped line must still take up its place, or later marks would land on the wrong file. An overlong line and lines that cross chunk boundaries also need care. The dialog should show the count. A test should cover each kind of bad line, check that the other files and their marks survive, and check that a new restore marks the right file.